The number in "zeb: error N:" messages does not match the exit code the process returns. It shows an internal status number (11, 10) that the usage text never explains, while the exit code is something else (5). Some failures also land in the wrong category: for example, an incremental run where nothing changed ends as an I/O failure. The number in each message should be the exit code, and each exit code should mean what the help text says. A request with nothing to do should end with the general code. Scripts and users should be able to trust either number.

Today `printError` writes the engine's status code into the message and returns `exitCodeFor` of it as the exit code. For `not_found` the message says "error 11" and the process ends with 5. For `already_exists` the message says "error 10", and that case also ends with 5. Users see two numbers that disagree, and only the exit codes are documented in the usage text. In the `inc` tests, both the "Nothing has changed since the reference archive" case and the missing-source "Cannot stat" case print "error 11" and exit 5. So the no-change result is currently reported as a not-found kind of failure, which `exitCodeFor` turns into an I/O exit.

One fix would be to widen the exit codes to match the status numbers. That breaks the documented 1–8 scheme, and it gives scripts more codes to handle for no gain. I would rather keep `exitCodeFor` as the single mapping and have `printError` print its result, so the message and the exit code cannot drift apart. Then the remaining work is to get each failure's category right. "Nothing has changed" is not an I/O problem, so that failure becomes `StatusCode::general` and yields 1 in both places. The missing-source stat failure keeps exit 5; only its printed number changes to 5. "No recovery record" for scan and repair likewise becomes `general`, giving 1.

The second part concerns archives of another kind. Reading tools currently go straight to `probeZebArchive`, so a sound zip or tar is reported as a corrupt .zeb (code 3). Asking `detectArchiveKind` first lets these commands refuse such archives as unsupported before the engine reads them as .zeb. It also leaves probe failures for real .zeb damage. For `inc` this means the reference archive is detected before it is probed. Every expected call list therefore gains "detectArchiveKind ref.zeb" in front, both in the plain listing path and in the deep-mode hashing path. The protect, scan, repair, split and reading-tool tests gain the same leading call.

There are edge cases in the `inc` tests. The "only deletions" variant must still produce the no-change failure and exit 1, not write an archive. The link-named-as-source case, when untouched, now expects 1 instead of 5. When the output path lies inside the source, it must still count as no change. In all of these the last call should remain "listAnyArchive ref.zeb", so nothing is written after the failure. The missing-source case should still stop before creating anything and keep exit 5.

Beyond these tests, the engine-failure table for tools needs its scan and repair rows moved to `general` and 1. The `PrintError` test should expect "error 5" for `not_found`. The end-to-end refusal tests for existing destinations should expect "error 5" rather than "error 10". The usage text has to explain each of codes 1 through 8 in words that a test can search for.

The tests should pin down several things. Every status code reaches the user with a message number equal to the exit code. The help names that code and its meaning. No status code exists in the engine without a row in that table, which a loop over the code range can check through `statusCodeWord`. And the per-command call sequences show detection happening first. The `inc` tests themselves assert the exact exit codes, the exact error lines, and the call order.